The headless device used by tests fills a render target's whole pixel memory on every colour clear. Frames usually clear the same target again before anything reads its pixels, so most of that fill is wasted, and large back buffers and targets make headless test runs slower. Clears should get cheap. The visible behaviour must stay the same: pixels read or copied from a target, including back-buffer copies, still show the last clear colour, and clear records are still kept.

Today NullDevice::Clear records the clear. When the target flag is set, it looks up the render target's pixel vector through TargetPixels and runs std::fill over every word. The back buffer and each NullTexture render target hold a plain vector of A8R8G8B8 words. So every clear costs a full pass over the target, even when the next clear overwrites it before anyone looks. I want the fill deferred. Each target's pixels go into a small store that takes a clear as a pending fill colour and fills only when someone asks for the pixels. A second Clear just replaces the pending colour. I keep TargetPixels as the accessor for code that reads or writes pixels, and it goes through the store's Pixels(), so a copy still sees the clear colour. I add a separate TargetStore lookup for Clear and for SetRenderTarget's validity check, since neither should force the fill.

Device loss needs care. The old code swapped the vector empty. The new Release must also drop any pending fill, or a stale flag would sit over an empty buffer. Tests should cover several things. A clear followed by a back-buffer copy must yield the clear colour. Two clears in a row must leave the second colour. Drawing or writing after a clear must keep the filled base and not get overwritten by the fill. A lost target must stay empty.